Changes made in the grids cannot be taken back. Picking a value in a cell writes it into every selected cell at once, and the user has no way to undo it if it was a mistake. Every grid edit should be undoable and redoable. An edit that fills several selected cells should come back as one step, not one step per cell, and the step should carry a readable name taken from the edited column. The combo box editors also do noticeable sizing work each time they are created. Opening them should stay cheap on large grids.

Today `LCItemDelegate::setModelData` reads the editor's value and calls `setData` on the model for every selected index, and ignores the index it is given. Each write goes straight into the objects. Nothing is recorded and nothing groups the writes, so a multi-cell edit would be many separate changes. `createComboEditor` builds a plain `QComboBox`. It measures its longest entry with `sizeHintForColumn` plus a fixed margin and the scroll bar width, then sets that as the minimum width of both the list view and the completer popup, every time an editor opens.

The model side gains a recorder and bracketing calls. `LCTableModel::beginEdit` opens a step and `endEdit` closes it. Only the outermost bracket names the step, and cell change notices are held back until it closes. `setData` already brackets a single cell, because one cell may write several values. In the delegate I wrap the whole loop over the selection in `beginEdit`/`endEdit`, named after `index`, so the per-cell brackets nest inside and everything joins one step called "Edit" plus the column header. This is why `setModelData` now needs the index parameter. I could instead push an undo macro from the delegate itself, but the delegate should not know about undo stacks. The model already owns the recorder and the naming, so a `qobject_cast` to `LCTableModel` is enough. Any other model falls back to the plain loop. The change notices are gathered and sent at the end, which also avoids one `dataChanged` per cell. The model clips them to the rows that still exist.

For the combo box I move the width logic into a small `LCComboEditor` subclass. The completer popup is then widened only on first edit instead of always at creation, which keeps the per-editor cost down. I still need to check that the list view's popup is still sized to its longest entry inside that class, since the old code widened both. This also drops the `QListView`/`QScrollBar` includes and the margin constant here.

Tests should pin down a few things. Editing a column across many selected rows must leave exactly one entry on the stack, named after the header. Undo must restore every cell to its opened value, and redo must set them all again. An edit on a model that is not a grid model must still write every cell. Undo and redo should stay within a small multiple of the edit's own time, and the memory each command takes should be weighed across a large stack.